The main window never shows a toolbar, even when the View menu's "Toolbar" item and its saved setting say it should. Showing the toolbar only works if the frame already has one, and nothing ever creates it. The saved Auto Preview setting is read at startup and then thrown away. As a result the navigator, the menu checkmark, the Update Preview command and any toolbar tool do not reflect the user's choice. The window should open with the toolbar in the mode the user saved. Auto Preview should be restored at startup and stay consistent everywhere it appears.

Right now `ShowToolBar` only toggles `GetToolBar()` when one exists, and its comment assumes the menus build the toolbar. For this frame nothing does, so the call is a no-op. The constructor never calls it at all. `ReadInterfaceSettings` calls `ReadSettingBool` for `kAutoPreviewKey` and discards the result, leaning on a View-menu handler that only runs when the user clicks. So a restored session silently ignores both preferences.

I'll make `ShowToolBar` build the toolbar lazily through the shared `::CreateToolBar(*this, 32)` helper the first time it's needed, then show or hide `m_toolBar`. Creating it on demand, instead of always in the constructor, keeps the header comment "made on first use" true. The tool size is fixed at 32 regardless of the size the setting names. The constructor calls `ShowToolBar(ReadToolbarMode() != 0)` after the splitter is laid out, so mode zero still builds the toolbar but keeps it hidden. That means later toggles have something to work with. I need to check that `CreateToolBar` actually assigns `m_toolBar`, since otherwise the following `Show` dereferences null.

For auto preview I'm adding `SetAutoPreview`, which fans the value out to every place that reflects it. It sets `m_navigator->m_autoPreview`, enables `kUpdatePreviewId` only when auto preview is off, checks `kAutoPreviewId`, and updates the toolbar tool. Every piece is guarded: `ReadInterfaceSettings` runs before the status bar and possibly before the navigator or menu bar exist, so each target may be null. The menu ids may also be absent. That ordering matters: settings are read before `ShowToolBar`, so the tool state would be missed at that point. The View-menu handler should probably route through `SetAutoPreview` too, and a newly created toolbar probably needs the current state applied. Tests should cover a stored false value propagating to the navigator and menu items, and toolbar mode zero yielding a hidden but existing toolbar.